When a note has been replaced by another, but its row never received the replacement event, the exported PDF does not show it as replaced. The note's own documents leave the situation blank. The print should show "SUBSTITUÍDA" in that case, and it should keep any situation the documents already state.

Today the print wrapper fills its datasets from the note's XML and its print-data comments, and then exports. The Situacao field comes only from the note's documents. The row, though, knows that the note was replaced (note.Replaced), and that knowledge never reaches the print. I give the render description a Situacao string. Exportar sets it to "SUBSTITUÍDA" when the note is replaced, and RenderNote passes it to a new wrapper step just before ExportarArquivo.

That step edits the first dataset of PrintDatasets. For every record whose Situacao trims to empty, it writes the value, and then it regenerates m_dadosImpressao from the datasets, the same way DefinirConfig does. It does nothing when the value is empty or when the field does not exist. I fill blanks only, and do not overwrite, because a situation the documents give is authoritative. Tests should check three cases: a blank field gets the value, an existing value is kept, and an empty situation changes nothing.